The wireless service answers "/scan", "/analysis" and "/followsig" with a not-built response, so clients cannot run a site survey, get a channel analysis or follow a station's signal. These endpoints should return real results so tools that query the radio can use them.

Right now the wireless service table, kSubPaths, wires "/vap" and "/config" to real getters and setters, but "/scan", "/analysis" and "/followsig" go to not_built with no setter, like several other paths. A request to those three probably gets an error or placeholder reply. A plain scan and a channel analysis both start from the same site survey; the difference is that the analysis adds per-channel interpretation. So instead of two nearly identical handlers I route both through a single site_survey(Request&, bool), passing false for scan and true for analysis, via small lambdas in the table. That only works if the table's handler type accepts captureless lambdas, which I still need to check. Signal following gets its own follow_signal handler, since it tracks a specific station.

All three stay read-only with nullptr setters, and the remaining not_built entries stay as they are. site_survey and follow_signal need declarations visible here and their own implementations. Tests should confirm that "/scan" and "/analysis" reach the survey code with the right flag, that "/followsig" no longer returns not-built, and that writes to these paths are still rejected.